Walks over many securities' quotation histories are slow: every pass either copies each item's whole quotation list or pays a full block lookup for every record it reads by index. Sequential reads through a list should cost about constant time per record, without copying, so portfolio-wide scans stay fast.

The quotation list is stored in blocks, and reading record i by index goes through locate(i), which finds the block and the offset inside it. A caller that steps through neighbouring indices pays that search again on every read, even though nearly every step stays in the block it just used. The only other route is GetQuotationListCopy, which copies the whole list. Adding a small Reader that keeps the last block (a pointer, its starting index and its size) makes neighbouring reads constant cost. The range check uses one unsigned comparison, i - m_start >= m_count. An index below m_start wraps to a huge value and so also triggers a fresh locate. Because the count starts at zero, the first read always locates.

The reader holds a raw pointer into m_blocks, so it is valid only while the list is unchanged. The caller therefore needs a way to use it under the item's quotation lock. That means a readQuotations helper that takes m_csQuotations and passes in the const list. Tests should pin down these cases: forward and backward walks across block boundaries, a jump back to index 0, a random-access order, and that every read matches plain operator[].